The restore parameters are the last record still described field by field in two places. The debug dump of `_QRestoreParameters` is one long run of hand-written lines, and the fields that only a restore and a browse send are written one by one. The backup and job-start records are now each described once. Keeping restore as a special case makes new fields easy to miss in the log or the message. I want restore to follow the same shared approach as the other records, with exactly the same log text and the same message contents it produces today.

Today `_QRestoreParameters::c_str()` builds its text one label at a time. It calls `boundedText` for character arrays and `numberToqwString` for numbers. Source and filter paths go through a local `joined` with a trailing space after each entry. The browse and time fields and the suffix and extended options pass through `converted`. NAS options are cast to long long, and the job description is joined with a newline after each line and closed by "]" with no newline after it. Passwords and the extra texts are never written. `fillRestoreFields` writes the shared body through `putBody` and then, unless the request is a validation, writes NAS options, job description, extra texts and the XML result flag with separate `msgf` calls. The two entry points each fetch `threadState()`, return `kNotInitialized` when it is missing, and check their pointers, and only the restore entry point then logs at level 6.

The backup and job-start code has moved to two kinds of static table: rows that put one field of a record into a message, and dump rows that carry a label, a member and a closing string. The restore file still has its own helpers and inline checks, so it is now the one place that differs. I want one table per purpose here as well, so that a new restore field is added in a single row.

I keep `putBody` as it is. It takes the `jobFields` switch, so it does not fit a plain row list without more machinery, and the other job fields are already a clean block at the end. Only those four trailing fields become rows. The NAS comment about zero extension moves onto the table so the reason stays with the data. The dump becomes one table in the same order as today's lines, with the same labels, including the odd spacing in "On Demand Input File: [" and "Map File: [". The last row closes with "]" and no newline. The comment that passwords and extra texts are left out stays, because leaving them out is deliberate.

The risky parts are the per-type formatting that the dump helper now has to reproduce. Path lists need a space after every entry, including the last. The job description needs the line-end separator, which I ask for explicitly on that row. NAS options need zero-extended printing. The browse, time, suffix and extended-options fields went through `converted`, and I still need to look at how `dump` formats those member types, to confirm the output is byte-identical and that arrays stop at their terminator. Once all this is in place, `joined` and `converted` should have no callers. I will check the rest of the file before deleting them.

The entry points switch to the shared `openOperation` and `logParameters`. Validation passes a null function name, as `invalidArgument` received before. I need to confirm that `openOperation` returns the same codes in the same order, and that `logParameters` still logs at level 6 with the same format string.

A test should fill every restore field with distinct values, including a path list with more than one entry, a multi-line job description and a non-zero NAS value with the high bit set, and compare `c_str()` against the current output exactly. It should also confirm that the password and extra-text values are absent. For messages, it should compare the fields produced for Full, Validation and the browse path against the current ones, and check that Validation still stops before the job-only fields. It should also cover a null params or result pointer and a missing thread state.